Cell records take more memory than they need. That limits how many cells a workbook run can hold, and a run with every option can reach millions of cells. Cells should be smaller without losing any column or style the spreadsheet itself supports. Workbooks that would need more cell formats than the spreadsheet allows should be rejected with a clear error, not silently misbehave.

Today each Cell stores `column`, `style` and `sharedString` as 32-bit integers next to the `CellValue`. Column only needs 1..16384, so `int16_t` is enough. Style can become `uint16_t` if every index into `StyleTable::xfs` stays below 65536. That is a reasonable cap, because the spreadsheet's own limit is about 65,000 formats. I'll add a `static_assert` that `Cell` stays within 48 bytes so later edits can't quietly grow it again.

Narrowing style only holds if every path that produces an index honours the cap. `StyleTable::AddXf` must throw a `HostError` once an index reaches the limit rather than wrap it. The sheet parser's `s` attribute and `RowDefaultStyle` must fall back to 0 for out-of-range values. Some code stops working with the narrower types. The `cell.style < 0` check in `Range::SetValue` becomes meaningless once style is unsigned. The writer's `std::min`/`std::max` on columns needs an explicit `int`, because the argument types no longer match. Tests should cover that appending one xf past the cap throws, that parsing `s` at or above 65536 yields style 0, and that column 16384 still appears correctly in the dimension ref.